The line list of the goods-profit screen should show its lines by date, a page at a time, and page through them in a fixed order. Today this rests on an extra date index that is rebuilt on the temporary lines table at every look-up. The lines should still come out in date order however the shipments were entered, without that per-look-up index.

Today buildProfit makes the temp shangpinlirunmingxibiao table its own, then creates a temp index on fhdate so the list can sort and page by date. It already inserts the lines in date order, and the dates are text, so they sort correctly as they go in. That makes the index redundant: the rowid order of the table is already the date order. Sorting by rowid also breaks ties between lines of the same date in one fixed order, while a sort on fhdate alone probably leaves such ties in no set order from page to page. So I drop the index and reword the comment. The comment now says the list relies on the insertion order.

The list's query in Tshangpinliruntotalbiao_w has to follow. Its default sort becomes rowid for the line list. The summary keeps ordering by fhdate, and the product, profit and salesman orders stay as they are. The test enters the shipments last day first, so their source order differs from date order. It then reads fhdate from the profit screen's grid and expects days 01 to 06 in order. This pins down that buildProfit itself sorts by date when it inserts.